The contract comment on `InflateOutput` says the inflater "writes no byte past the first `limit`". That overpromises: an inflater may use the spare room past `used` as scratch. Callers implementing or relying on this interface need an accurate contract so they don't assume that spare room stays untouched.

Today the comment on `InflateOutput` says `start` holds `capacity` bytes of room, of which `used` are written. It then says the inflater writes no byte past the first `limit`. An implementation, or a caller keeping data in the spare capacity, could read that as a promise that bytes beyond `used` are never touched. The guarantee that matters is different: the stream is not inflated past `limit`, and the run stops with kInflateOutputLimit. That does not mean the unused room is preserved. A fast decoder probably wants to copy in wide chunks or over-read into that room, so the comment should allow it.

I am making a wording-only change. I say plainly that the room past `used` may be scribbled on, and I change "writes no byte" to "inflates no byte" so the limit promise is about decoded output, not raw stores. I am not changing the behaviour to match the old wording, because that would block scratch use in the spare room. I should still check the implementations and callers of `InflateOutput` to confirm none depend on the room past `used` staying intact. A test could fill the spare capacity with a sentinel, inflate, and assert only on the first `used` bytes and on the kInflateOutputLimit result.